The version "Lumio v0.06" is hard-coded in several places: the main window title, the About window label, the startup comment and the tests. Bumping the version means hunting down every copy, and missing one leaves stale text. The version should come from one build-wide definition.

Right now TMainWindow::FormCreate sets the title with a literal "Lumio v0.06", and AboutMenuClick sets VersionName to the same literal. The window tests compare against that literal too, the About window test sets its label to it, and a comment in main quotes it. Nothing ties these copies together, so a version bump that misses one leaves a mismatched title or a test that still passes against old text. I want a single LUMIO_VERSION macro, probably defined by the build so it can follow the project version. Because it is a string literal, it concatenates at compile time inside QStringLiteral, giving "Lumio v" LUMIO_VERSION with no runtime formatting and no extra QString building.

The tests should use the same macro rather than a fixed "0.06". That way they check that the title and the About label are built as "Lumio v" plus the configured version, and they won't need editing on each bump. The test targets need the macro defined as well. That still needs checking in the build files, since a missing definition stops compilation. The main comment should say "Lumio v<version>" so it doesn't quote a stale number. The OggEnc "For" text stays a literal, because it is not the program's version.